When the player is ended by a terminate signal, as at logout or shutdown, and its settings cannot be written, the play counts from that session should not be lost and the user should not be left guessing. Nobody may be at the screen to answer a message box at that point. The program should keep the song list with its counts beside the copies it already makes when lists are cleared, and say where that copy is in a desktop notification. It should then exit with a failure status so that whatever ended it can tell the save did not succeed.

The real-program test today covers only the good path. It sends SIGTERM, the music fades, the list is saved once and the program leaves in two passes, with the file ending as "2|" plus the song. Nothing runs the built binary through a failed save. The window-level test now covers that case with fake services: a refused settings write or a vanished list folder leads to an "unsaved" copy from listDataFile. The message goes to a box if the user closed the window, or to notifyDesktop if the system did, and the exit code is 1. What those fakes cannot prove is the real wiring. tellDesktop in main used to hard-code the summary "Larkspur cannot start" and was called only when the window module failed to load. Now it takes a summary and is handed over as services.tellDesktop. I want one test that shows a real signal reaches it with the right text.

To make the settings fail without special test hooks, I point XDG_CONFIG_HOME at a path that is an ordinary file. The settings folder then cannot be created under it. XDG_DATA_HOME goes to a "data" folder in the temp dir, so the expected copy is listDataFile(data/larkspur, list, "unsaved"). I compute that path with the same function rather than spelling it out, so the test follows any change to how copies are named. The list starts at "0|". After the first play is counted the copy should read "1|" with the song, which shows the counts survived and not just the file. As in the existing test, I wait for the song to appear in log.txt, up to 100 polls of 50 ms, before sending SIGTERM.

To observe the notification I use a private session bus from the SessionBus helper and run dbus-monitor on it, filtered to the org.freedesktop.Notifications interface. It starts before the player so it cannot miss the call. No notification server owns that name on the private bus, but the monitor still sees the outgoing method call with its arguments, which is all I need. The GIO call should probably come back with an error quickly rather than stall the exit. The 15-second wait for the process to finish would catch it if it did stall. The test skips if the binary, dbus-monitor or dbus-daemon is missing, so machines without them do not fail.

On the checks themselves: the process must end with a normal exit and code 1, with stderr printed if it does not. I read the monitor's output until the copy's path shows up or a three-second wait for more output times out. Then I look for the summary string "Larkspur could not save at its end" and for the copy's path in the body. I kill and reap the monitor at the end so it does not outlive the test.

The other needed changes are in main and the window code: tellDesktop gains a summary argument, it is passed into the services, and the window uses it on a system-initiated exit. This test also needs SongListFile.h for listDataFile, the SessionBus helper, and QStandardPaths to find dbus-monitor.